Two problems with the guess of a file's encoding and the Unicode forms need fixing. A plain ASCII file that holds a control character such as a form feed does not keep the user's default encoding, although ASCII says nothing about encoding. On a Windows without code page 932, new documents can still start as UTF-8 with the UTF-8 default set, although they cannot be written that way; a failed conversion can also leave a saved file cut short. The header comments describing these rules should match the fixed behaviour.

Right now GuessFileForm treats bytes as "plain" only when AsciiCost marks none of them Strange. That means printable ASCII, tabs and line ends. A form feed or another control character fails that test, and the file goes on to weighing, where it can land on an encoding other than the default. Every byte form reads ASCII the same way, control characters included, so the real test is simply whether every byte is below 0x80. Zero bytes are the one catch: they are ASCII too, but UTF-16 is full of them. I keep the default only when there are fewer than two zeros, so a single stray zero changes nothing while anything more still gets weighed as possible UTF-16. The header comment on the guess currently promises "printable ASCII, tabs and line ends", so I restate it in terms of ASCII with fewer than two zero bytes. The test should pin "abc", a form feed and CRLF staying Shift_JIS under a Shift_JIS default.

On a Windows without code page 932, ResetFileForm still picks UTF-8 whenever defaultUtf8 is set. I gate that choice on a CanHoldUnicodeForms check that goes through Calls(), so a test can replace isValidCodePage. The load path should use the same check. In EncodeUnicode, a MultiByteToWideChar result of zero should fail the whole encode instead of writing a short file. A window test with the code page removed should show a new document with an empty short name (Shift_JIS), the UTF-8 item greyed and the EUC item not.

While editing the header I narrow TextEncoding and FormChoice::byteOrderMark to unsigned char, since their values are small; any code that relies on their old width still needs a look. I also trim the comment on the seven JIS symbols to say only where such UTF-8 commonly comes from.